Something that repeats by itself, such as a timer's "Run" or an animation's "Progress" tick, can pile up copies of the same call or event in the outgoing queue while an earlier one still waits to be sent. The source needs a way to learn whether its last recorded call or event is still waiting, so it can skip a tick instead of queuing another copy behind it.

Right now NotificationImpl::call and fireEvent each build a MessageOperation, append it to m_operations and call send(). Nothing ties a queued operation back to whoever recorded it, so a repeating source can't tell whether its previous event is still waiting. My plan is to let the caller hand over an opaque std::shared_ptr<const void> mark through a new markWaiting override, keep it in m_waitMark, and attach it to every later call or event via MessageOperation::setWaitMark. A queue that holds the operation keeps the mark alive until the operation leaves or is dropped. That way the caller only has to hold a weak_ptr and check whether it has expired. I'm not using a flag or a callback because the mark's lifetime gives "still waiting" for free. A null mark attaches nothing.

Since call and fireEvent would otherwise duplicate the same logic, I'm folding them into one private record helper. The mark applies only to calls and events, not to sets. WireOperation also has to carry waitMark, and the queues' drop paths (an equal operation replacing it, a full or reset queue) have to release the mark; that still needs checking. A test should pin down that the weak pointer stays alive while the operation is queued and expires once it is sent or dropped. It should also check that operations recorded before markWaiting carry no mark.